When the spool runs empty it gives its free pages back to the file system once more than a small amount is free. In steady running that triggers a truncating checkpoint every few seconds, and its fsync holds up appends. Only a real backlog (8 MB or more) should trigger the give-back, and the test that checks a drained backlog shrinks the file needs to keep working.

Today KeepFreePages is 256, so even a modest amount of free space after the spool drains counts as worth returning. The truncating checkpoint that follows carries an fsync that stalls appends, and at this low threshold it comes every few seconds under normal load. I am raising the threshold to 2048 pages, 8 MB per the new comment, so only a real backlog gives its disk space back. A bit of file growth costs much less than repeated fsync stalls. I am not trying a separate rate limit on checkpoints, because one constant already sets this trade-off.

With the higher threshold, ADrainedBacklogGivesItsDiskSpaceBack probably no longer builds a big enough backlog. Forty batches of 500 messages at a 100-byte payload, asserted above 20000*100 bytes, is about 2 MB, well under 8 MB. I am raising it to 60 batches at 400 and asserting the file exceeds 30000*400, about 12 MB. That is clearly past the kept-free amount, so the check that the drained file shrinks still means something.